When a build writes many volumes into a deep folder and removes several older volume files, the result line that is shown under the book list gets too long for its box. Its end is cut off, and that end is the part that says where the book went and what was removed. The line should still be readable in full. When it does not fit, show a shorter form. Keep the first and last parts of the folder, and when more than two older files were removed, give their count and name only the first one.

Today DescribeWrittenBook builds one sentence. It names the first and last volumes, the total size and the full folder, with any trailing separator dropped unless it follows a drive colon. It then lists every removed older file by name, joined with "、". The dialog passes this straight to ShowResultLine. A deep working folder plus, say, eight removed .jar/.jad files makes a line taller than the info box, so the tail is lost. I'll add a brief flag, defaulting to false so that existing callers and tests keep the full form. In the dialog, a new ShowWrittenBook measures the full line with DrawTextW using DT_CALCRECT and the control's own font and word-break rules. It falls back to the brief form only when the measured height exceeds the box. Shortening always would throw away the full path even when it fits.

For the folder, a ShortenedFolder helper splits the path on separators after skipping any leading ones. That way "\\server\share\…" keeps its "\\" prefix, and "/home/…" keeps its "/". When there are more than three non-empty parts, it returns the leading separators, the first part, an ellipsis and the last part. It uses the separator that actually follows the first part, so forward and back slashes both work. Three parts or fewer stay whole, and so does a bare name like "书库". The removed list collapses to "已删除 N 个旧的分卷文件（first 等）。" only when there are more than two files. With two, naming them costs about as much as counting them.

Tests need to pin down ShortenedFolder on drive, UNC, three-part, Unix and single-part inputs. They should check that brief still names exactly two removed files and counts three. A dialog test with a deep workDir and eight removed files should see the shortened text in IDC_INFO_TEXT.